The yes/no confirmation prompts in TKelSystem, used for exit, reset and select-load, go through a file-level helper. Every caller has to pass it the message table, the dialog host and the host pointer, which are things the system object already owns. That makes each call site long and repetitive, and it hides the one thing that differs between the prompts: the three message keys. I want a caller to ask a confirmation question by giving only those three keys. The dialogs must look and behave exactly as they do now, with the same texts, the same owner window and the same return values.

Right now `Confirm` is a free function in the file. It takes a `TStringList` of messages, a `TDialogHost`, an `IKelHost*`, and the three keys. It looks up each key with `m.Values(...)` and calls `uDialogMisc::ShowDialog2` with an empty title. For the owner it passes `host->DialogOwner()`, or `nullptr` when there is no host. All three call sites (`ConfirmExit`, `ConfirmReset`, `SelectLoad`) pass the same `Context.Config.MessageTable`, `DialogHost()` and `Host`. Those are all members of TKelSystem, so the free function only takes them as parameters because it cannot reach them itself.

I'll make `Confirm` a private member of TKelSystem that takes just `text`, `yes` and `no`. It reads the message table from `Context.Config.MessageTable`, the host from `DialogHost()`, and the owner from `Host`, keeping the same null check. I considered a lambda or a small struct that captures the three values. A plain member is simpler and matches how the neighbouring `ConfirmExit` and `ConfirmReset` are already declared. That means the class declaration in the header needs the new private member next to them. The old free function goes away, so nothing else may still call it. I should grep to confirm that before removing it. The member is placed just above `ConfirmExit`, under the confirmations section, with a short comment.

The behaviour has to stay the same. The empty title string stays, the key lookups stay, and so does the null-host fallback to a `nullptr` owner. Callers still compare the result with `1`. `ConfirmExit` maps 1 to `kmExit` and anything else to `kmGameScript`. `ConfirmReset` calls `Reset("", "")` only on 1 and then always returns to `kmGameScript`. `SelectLoad` still returns early unless the answer is 1. A test should pin these branches with a stubbed dialog: answer 1 versus any other value for each caller, with and without a host, and check that the texts shown come from the message table entries for the given keys.